Building the two effect programs into a fresh offscreen context, and tearing them down along with the context, is written out by hand in both the per-thread and the global resource code. The copies can drift apart in order or completeness. Each lifecycle step should live in one place so both paths build and release identically.

In this file, CreateThreadResources makes a new context current, fills a two-element array through BuildEffectPrograms, and copies the results into preprocessProgram and rayProgram. ReleaseThreadResources returns early when there is no context. Otherwise it makes the context current, deletes both programs, destroys and frees the context, and clears the pointer. The global create and release paths repeat the same steps. I am moving both sequences into free functions BuildPrograms and ReleaseGLResources that take the record, declared next to GLResources. This file then calls them and no longer needs the Programs header.

The release helper has to keep the early return for a record with no context, because the declaration promises to leave such a record alone. That check protects the thread release path, which previously did the check itself. The global release path still calls MakeContextCurrent(nullptr) after the helper, and that stays. I should confirm the helper actually clears the context pointer so a second release is a no-op. Tests should cover building into a valid context, releasing twice, and releasing a record that never got a context.